The host mailbox handler holds a reference to the whole FPGA engine, yet it only needs three things from it. It reads the mailbox page and sets registers through the mirrors. It tells the operating-time recorder when the clock has been set. It changes tables through the screen control. Because of that reference, the mailbox cannot be built or tested without a full engine, and it is tied to the engine header. The mailbox should depend only on the pieces it actually uses, and the commands should behave exactly as they do today.

Right now host_mailbox stores an fpga_manage reference named engine_. Dealwith_mcu_ram reads the Cmd page through engine_.mirrors(). The onOffTable and brightness handlers set registers 66 and 64 on FPGA 0 through the same path. After a successful date change and an hwclock write whose result is not checked, setClock asks engine_.recorder() for the clock_record_run and calls dealwith_record_timing, but only if the pointer is non-null. Everything else goes through screen_control. The engine is only a relay to the mirrors and the recorder.

The engine is also being taken apart. Bus access, the mirrors and the clock are moving into separate parts, and the other subsystems now take what they use directly. led_handshake, for example, now takes an fpga_bus. The mailbox should do the same. I'll pass it fpga_mirrors&, screen_control& and clock_record_run&, and include fpga_mirrors.h instead of fpga_manage.h. Passing the bus would still be broader than the mailbox needs, because it only touches the mirrors. Passing a recorder pointer or a getter would keep the null check, and a reference states plainly that the recorder must exist.

That makes construction order the edge case. In the engine constructor the recorder has to exist before the mailbox is built, so it moves ahead of the other parts. The mailbox is then built from bus_.mirrors(), *screen_ and *recorder_. Once the reference is taken, the recorder must outlive the mailbox. Both are owned by the engine, but I should still look at the destructor order. Where the recorder is null today, the timing call is silently skipped. Under the new order it is always present, so the call always happens. The header needs forward declarations for clock_record_run and fpga_mirrors in place of fpga_manage, and the members need to change to match.

A test should build a mailbox from standalone mirrors, a screen control and a recorder. It should write a mailbox page with and without the present marker and check that absent pages return 0. It should check that a manual brightness command sets register 64 to the given level. It should check that on/off store and erase set register 66 to 1 and 0. It should check that a clock command which succeeds reaches the recorder's timing update.